Two of our on-disk formats, the recovery copy and the journal entry, each carry their own private copy of the same little-endian integer encode and decode loop. The copies are identical today, but they can drift apart, and any fix to one has to be remembered in the other. I want both formats to write and read their fixed-width length, identity, timestamp, size and checksum fields through one shared integer codec. The byte layout of existing files must stay exactly as it is, so that copies and journals already on disk still parse.

In this file, recoveryCopyBytes serializes a RecoveryCopy as the magic followed by a 4-byte path length and the path bytes. After that come a 4-byte owner, 8-byte device, inode, savedAt, savedSize and savedChecksum, an 8-byte earlier size and its checksum, and then the earlier content. Each integer goes through a file-local appendUnsigned that pushes the low byte first. parseRecoveryCopy reverses this with a local readUnsigned. That function pulls a fixed number of bytes from the ByteReader, returns nullopt if there are too few, and otherwise ORs each byte in at increasing shifts. The journal code has word-for-word the same pair of helpers. That duplication is the whole problem. The bytes they produce are fine.

I'll delete both local pairs and call shared helpers: appendLittleEndian(out, value, width) on the write side, and a littleEndian(width) member on ByteReader on the read side. The reader already owns the cursor and the short-read check in bytes(), so putting the decoder there gives call sites the same "read or nullopt" shape they have now. It also removes the loose ByteReader& free function. Both helpers need to be declared next to appendBytes and ByteReader wherever those live. That shared code probably needs to be added, or at least looked at, before these call sites compile.

The semantics must carry over exactly. The writer has to emit the low byte first and keep only the low width bytes of a 64-bit value, which is the truncation appendUnsigned did. The reader has to return nullopt when fewer than width bytes remain, without breaking the parse's later checks. Today a failed read leaves the cursor where it was, or wherever bytes() leaves it. The new member should behave the same way, so later reads keep failing. The existing combined check at the end of the parse then still rejects the input through !target or !earlierChecksum. The decoder must also treat each byte as unsigned. The old code cast through unsigned char before widening, and a sign-extension slip would corrupt every field with a byte of 0x80 or above.

Other parts of the parse stay as they are. These are the kLongestPath bound on the path length, the leading '/' and empty-path checks on target, the remaining-equals-earlierSize test, and the kLargestRecoverableContent cap on savedSize. savedAt is still cast through uint64_t when written. Reading it back is unaffected by this change. The journal's journalBytes and parseJournal get the same substitution. Its kLongestName bound and its remaining-equals-size check stay put.

I'm not choosing a different encoding such as varints or host-order memcpy. The format is persisted, so anything other than a byte-identical little-endian fixed-width codec would orphan existing files. Templating on width might look tidier, but a runtime int width matches the current call sites and keeps the change mechanical.

For tests, a round trip of recoveryCopyBytes into parseRecoveryCopy and of journalBytes into parseJournal should give back equal values. I'll also pin the raw bytes of one known encoding, with fields containing high-bit bytes, so any change to byte order or sign handling fails loudly. The codec itself needs tests for a truncated input at each width returning nullopt, for values wider than the requested width being truncated, and for a maximal 8-byte value decoding exactly.